When auto-detection is scanning serial ports and a candidate port vanishes while it is being probed, for example a pseudo-terminal that ends or a USB adapter that is pulled, the app treats it as if the user's connected device had been lost. It shows a "device lost" message and the scan does not move on. A port that is only being probed is not a connected device. Its loss should be noted in the event log, and detection should carry on with the remaining candidates. It should still find a working device on a later port, with no error box shown to the user.

Today Worker::handleError reacts to ResourceError or ReadError on an open port by calling deviceLost with the port's error string. It does not check whether the port is one the user connected to or only a candidate opened during auto-detection. The comment there explains why: once a device vanishes, reads find nothing while the port keeps signalling data, so Qt reports one of those two errors on every poll. During a scan, that path wrongly puts up the device-lost status and box for a port that was never the user's device. The port also probably keeps spinning on errors.

I will branch on m_autoDetect inside handleError. The check that leaves other errors, and a port that is not open, alone stays as it is. While detecting, I close m_serial so the errors stop, clear m_rxBuffer, and write one line to the event log through signalErrorLoggerWrite. The line is "msg Error : Worker : handleError : probe of <port> failed : <errorString>". I do not call deviceLost, so the scan's own timing can go on to the next candidate. Outside detection, behaviour stays the same. I prefer this to adding a special case inside deviceLost, because deviceLost stands for the user-facing loss. Keeping the probe case out of it keeps that meaning clear.

The test runs two standin sensors. The first is silent and the second answers at 4800. I wait until the status shows detection on the first port at 4800, then close its master side. I set errno to EAGAIN in one row and ETIMEDOUT in the other, to try to steer Qt toward a resource error or a read error. The test then checks four things: exactly one "detected:" event naming the second port at 4800, no "box:" events, no "Device lost" status, and exactly one probe-failure log line for the first port. Port names go through QSerialPort::portName so they match what the worker reports.